The in-process test update service answers statistics posts as soon as they arrive, so a test cannot act while the updater is waiting on that reply. We need a test that starts a second updater during this window and checks that it is refused and that the first run still holds the package lock until it writes the main version back. The test therefore needs a way to pause statistics replies and release them later.

Today HandleStatistics takes mutex_ under a lock_guard. It appends the post to posts_, copies statisticsReply_, and appends to the record file if one is set. Then it sends the reply right away. I want a hold flag, set under mutex_. While the flag is set, a statistics post is still recorded on arrival, so the test can see it through StatisticsPosts(), but the handler does not reply until the hold is lifted. I'll switch to a unique_lock and wait on a condition variable with a predicate on the flag, so spurious wakeups don't matter. Waiting releases mutex_, so the test's own calls still get through. The setter changes the flag under the mutex and calls notify_all after releasing it.

Two edge cases. A test that forgets to release must not hang the server, so the wait is bounded at 30 seconds. Stop() must release the hold before server_->stop(), or a held handler thread would block the join. The header needs condition_variable, the flag and the condition variable members, and a comment on the setter. The new window test should check that a second updater started during the hold is refused and that the lock is still held when the version is written back.